Two gaps in the clean-up window. First, when a project opens with noise reduction and the EQ fixes switched on, playback still drops them. Only click repair reaches the audio chain, even though noise reduction and the EQ fixes now work. Users hear no difference and the snapshot says nothing, so their settings look broken. Second, the music detection pass cannot be run from the main window.

Wanted: those two tools reach playback once the clean-up features arrive. Music detection runs on request, never on its own. Opening another recording discards its result and any pass still running.

Today `buildRenderSettings` copies `cleanTools` into the settings and then forces `On` to false for every clean tool whose stage is not in the chain. That list still names `cleanNoise` and `cleanMush`, so only the click repair survives. The cleanup test pins exactly that. It opens a project with clicks, plosives, noise, breaths, compressor and the EQ fixes switched on. It then expects only `cleanClicks` in the playback settings and asserts `noiseActive()` is false. Now that the noise-reduction and EQ-fix stages render, those two should stay in, and the test has to say so.

I only take `cleanNoise` and `cleanMush` out of the forced-off list. I don't drop the mask altogether. It exists so that no snapshot claims a repair the chain does not make. Reverb, EQ, tone, boxiness, plosives, breaths, compressor and consonants still have no working stage, so they stay off. In the test, clicks, noise and mush are each expected on, the other eight off, and `repairsActive()` still true.

Being on is not the same as acting, though. Noise reduction needs a learned noise profile. So beyond `noiseActive()` I check that `noiseReverbSettingsFor(playing, listenNone).noiseOn` is true, with a message saying the features hold a noise profile. That rules out the case where the switch is on but there is nothing to subtract. It also means the test needs the spectral settings header. The export report will probably lean on the same helper. `isCleanToolActive` asks `noiseReverbSettingsFor` for noise and `eqFixesActive()` for mush, so the test and the report agree on what "active" means.

The second part is music detection. It is a background pass like the clean-up analysis, with a generation counter and a posted result. It is started by an explicit call with a label mask and optional stretches, after the analysis is done. The behaviours I want pinned:
- Nothing in the window starts it, so `isMusicRunning()` is false and `getMusicMap()` is null after an ordinary open and analysis.
- Starting it flips `isMusicRunning()` to true at once.
- When the map lands, running goes false again.

For the run itself I use the speech mask and pass the first second as a stretch, which the test's comment describes as left out. The speech-with-clicks recording holds no music, so `found` must be false. The frame count should follow the 1024-sample block size: 743261 / 1024 + 1.

Two edges matter more than the happy path. The window must never hand the map to the chain, so `getPlaybackSettings().musicMap` stays null even after the result is applied. And an open must drop both the map and a pass still in flight. The generation bump should make any late post land nowhere. So the test starts a second pass, reopens the recording, and checks that running is false and the map null. It then delivers posted messages and checks the map is still null.

`applyMusicDetection` rebuilds playback only when `mixChangesAudio()`. I expect the reopen path also needs to reset `musicMap` and `musicRunning` and raise the music job's generation. That open-time reset still needs a look. The timeout for the detection reuses `cleanupTimeoutMs`, since the pass reads the whole file much as the clean-up analysis does.